The manual connection form for TRVAxx devices has no way to choose which CAN interface a CAN connection opens. The automatic search already collects the CAN buses that gateway beacons announce, but the manual form ignores them, so a user who wants a specific socketcand bus has to change the plug-in setting elsewhere. The CAN part of the manual form should offer the configured interface and the announced buses, and allow typing one in. The choice should be stored as the interface setting, and it should only appear for CAN connections.

Today the automatic scout gathers the beacon-announced buses into its per-instance canInterfaces list during searchTimeout. The only accessor, getCanInterfaces, is on that instance, so the manual scout has no way to reach them. The CAN interface plug-in reads its URL from the "plugin_trvaxx/can_interface" setting, and the manual form never touches it. I want the manual scout to read the buses from a process-wide place, so the automatic scout will also record its result in a static store after each finished search. The newest search wins. This is GUI-thread only, so a function-local static list is enough.

In the form I'll add an editable QComboBox. The first item is the currently configured value, which may be empty; a placeholder says "default interface". The announced buses follow, skipping any that match the configured one. On currentTextChanged I write the trimmed text back to the setting, so an index switch and a hand-typed URL both persist. The combo and its label go into canWidgets, so the existing connection-type switch hides them when Ethernet is selected.

The test has to control the inputs. It seeds the static store with one socketcand URL and clears the setting. It then checks that the combo holds exactly two entries, the empty default plus the bus. Selecting the bus should store its URL in the setting, and switching connectionCB to Ethernet should hide the combo. Finally it removes the setting so other tests aren't affected. The test file needs the automatic scout header, plus QComboBox, QSettings and the common utilities.